When a user loads an archive that holds reports but the report list stays empty, nothing tells them why. The settings may leave out the archive's report kinds, or its tracks may sit outside the ticked track groups. The user needs to be told which it is and where in Options to fix it, so the load doesn't look broken.

Today loadArchive takes the ListSettings and builds the day's list, but when the settings filter every report out, the caller just shows an empty list. The cause can be read from the archive's report index: the first letter of each code is its kind. I can compare the distinct held kinds against settings.ReportKinds. If some held kind is not ticked, I name the held kinds, the shown kinds (or "no report kinds"), and the ones to tick, using a "A, X and E" style joiner. If every kind is shown and the archive holds only X reports, the cause is that X reports are listed beside their track's A report. Otherwise the tracks must be outside the ticked groups. I'd rather make this a separate free function taking the index, the list and the settings than fold it into loadArchive. That keeps the load outcome unchanged and lets the notice be tested without files.

It returns nothing when any list item is non-empty or the index is empty. The message should carry the report count. The caller still needs wiring to show the notice. While I'm here, the missing-archive path returns a bare NotFound with no message. It should say which archive wasn't found and that the day was kept. Tests should pin each case by a fragment of its wording, plus the count, plus silence when one report is listed.